Saving a theme now needs two more user-facing texts: a warning that names colours which do not have six digits and asks whether to save anyway, and probably a wording that gives a picture a readable name as well as its file name. These texts must exist in English, Swedish and German. The catalogue test should state the exact numbers each language holds, so that a missing or stray translation is caught.

The catalogue test lists each language's text numbers as inclusive ranges in kEnglishNumbers, kSwedishNumbers and kGermanNumbers. Numbers() expands them into sets, the test checks each set's size against a base count plus the texts added so far (currently +4), then merges them, probably to compare with what the catalogue really holds. The numbering follows a fixed offset: a Swedish text sits at the English number plus 200 and a German one at plus 400. English 292 and 293 are the free gap between 274–291 and 294–300. So the new texts go in at 292–293, 492–493 and 692–693. Once the catalogue gains these entries, the test fails until its expectations match.

I add the new pairs as separate ranges rather than widening 274–291 into 274–300. The result is the same set, but the added block stays easy to see. German already has a one-number range at 694, so 692–693 fits in just before it. Each language grows by exactly two, so the size checks move from +4 to +6. The test then pins down both the exact count and the exact membership of every language. The catalogue entries themselves still need adding in all three languages, and other tests' expected messages need to follow the new wording.